An info window can switch to another item, for example after the shown item is trashed, while a date sheet or a panel is still open for the old item. When that sheet or panel answers, its edit is applied to whichever item is now shown. The answer should only be taken if it was made for the shown item. Otherwise it should be dropped, so one file never picks up another's edits.

Right now `InfoWindowState::react` passes every `FieldUpdated` straight to `judge`, and every `FieldsUpdated` is judged one field at a time in field order. Neither event says which item it was made for. The state can move to another item while a sheet or panel is open, for instance when `ItemsTrashed` removes the shown path and `displayedPath()` moves on to the next one. In that case the late answer lands on the new item. So the events need to carry the item they were asked for. I'm making it an optional `files::Path` that defaults to absent, so pane controls and clone commands that act on the current item immediately keep working without changes. A missing item means any item. A given item must match `displayedPath()` by URL, the same comparison `indexOf` uses. If it doesn't match, the whole batch is dropped and a warning is logged. The places that post sheet and panel answers probably need to fill in the item they were opened for, and that still needs a look.

The test should trash item a so that b is shown. Then type and creator updates tagged with c must leave no change. The same update tagged with b must be taken.